Two startup and saving faults in the main window need fixing. On a first start, when ShowWizardAtStartup has never been stored, the wizard does not open, although the Options dialog treats it as on by default. And when Save As fails, the project keeps the new name anyway, so the next Save goes to a file that was never written instead of the project's real file, or instead of asking for a name.

In frmMain::Start, the wizard opens only when the raw registry value ShowWizardAtStartup reads back as "1". On a fresh install nothing is stored, the read gives an empty string, and the code falls through to a plain new project window. OptionsValues::Read, though, defaults that checkbox to on when the value is missing, so the two places disagree. I want one source of truth: a helper on OptionsValues that applies the same missing-value default the dialog uses. Then Start asks it, and the header comment mentions the first-start case. Reimplementing the default inside frmMain would only recreate the drift.

In SaveAs, c.Filename is set to the chosen name before Save runs, and a failure leaves it there. Save sends a project with a file name straight to SaveToFile, so the next Save would aim at the failed path and not ask again. I'll keep the earlier name, put it back when Save returns false, and leave the exception path alone. Tests should pin three cases: an unset value opens the wizard, "0" does not, and a failed Save As on a never-saved project leaves its name empty.